The CPU passes each read one-element constants their own way. The GELU-matching pass wraps the shared plan helper in a private `scalar` function, and the HardSigmoid and scalar-multiply folding passes open-code their own checks on type, size and data. The result is duplicated, slightly different rules for what counts as a scalar constant. The goal is for every pass to use the one shared plan helper directly, so the rule lives in one place and reads the same everywhere. Matching behaviour in the GELU pass must not change.

In this file, `scalar` is a one-line wrapper that returns `plan::scalar_f32(value)`. Its comment describes it as the value of a one-element f32 constant. It is used in a few places. `gather_factors` uses it to take numeric factors out of Multiply and Divide nodes. `is_cube` uses it to read the exponent of a Power. `gelu_mode` uses it to check for the literal one in the `1 + curve` sum. The wrapper adds nothing but a second name. Readers have to check that it really is the shared helper and not a stricter or looser local rule, and that is exactly the doubt I want to remove across the passes.

So I am deleting the wrapper and calling `plan::scalar_f32` at each of those sites. This is purely mechanical here. The wrapper forwards with no extra logic, so the factor scaling, the non-zero divisor check, the exponent `== 3.0` test and the `*one != 1.0` test all see the same values as before. Keeping a local alias would be the alternative, but it is the pattern I am removing everywhere else, so it should go here as well.

The related passes matter more. The HardSigmoid affine folding and `scalar_factor` currently do their own constant inspection. The HardSigmoid code reads element zero through `cast_vector<double>` with no type or size check. Moving them onto `plan::scalar_f32` probably narrows HardSigmoid to one-element f32 constants. The finiteness checks stay explicit, and `scalar_factor` keeps its rank-growth guard. Tests should confirm that the GELU patterns (tanh and erf forms, with Multiply or Divide scaling and `Power` exponent 3) still fuse. They should also check that HardSigmoid and scalar-multiply folding still fire for f32 scalars and decline non-finite values.